Several windows each keep a private copy of the same small routine for turning a message key and its arguments into text. The copies have drifted apart: some fall back to the arguments joined by spaces when formatting fails, others show the exception text instead. Elsewhere the code calls the localization lookup directly with a wrapped key. The export-to-another-language command in the editor is one of these places. I want one shared way to produce user-facing messages, so a missing or broken entry always degrades the same way and the call sites read uniformly.

In this file an anonymous-namespace `Message(key, args)` wraps `FormatMessage` in a try block. If it throws, it joins the arguments' string forms with a space. `CheckError` uses it for the compile error text. `ExportActive` uses it for "ExportNeedsCorrect", "ExportFailed" and each "ExportWarningLine". The caption and the "ExportWarnings" heading come from `GetMessageText(QStringLiteral(...))`, which has no guard at all. So in one function, some strings have a fallback and some do not. The history panel has an identical private copy. The grading and growth dialogs have a variant whose catch returns `e.what()`. The user therefore sees different things for the same kind of failure depending on which window raised it.

The straightforward fix would be to keep the local helper and route the two bare `GetMessageText` calls through it. That would still leave four copies with two behaviours. Instead I am adding one header, unt_UserMessage.h, with `UserMessage(const char *key, const QVariantList &args = {})`, and replacing both the local helpers and the direct lookups with it. Call sites then pass a plain Latin-1 key, with or without arguments. This file no longer needs unt_Localization.h, so I drop that include. I still have to confirm nothing else here uses a declaration from it. The growth dialog keeps that include, so I can't assume it is unused everywhere.

The main open question is what the shared helper should do on failure, because the copies disagree. Joining the arguments keeps the useful data, such as file paths and line numbers. Returning `e.what()` tells a developer what broke but hides that data. Whichever I pick, grading and growth will change behaviour on a bad entry, and that should be a deliberate choice. I also need to check whether `GetMessageText` throws or returns empty for an unknown key. That decides whether the no-argument form needs the same guard. Callers that append text, like the warnings heading followed by "\n\n" and the joined lines, should still read sensibly if the heading ever comes back empty.

Tests should cover three cases for the shared function: a known key with arguments formats as before, a no-argument key returns the plain text, and an unknown or malformed key yields the chosen fallback rather than an exception. For this file, the keys it uses (Error, ExportCaption, ExportNeedsCorrect, ExportFailed, ExportWarningLine, ExportWarnings) should resolve in every shipped language. The export-failure message should still contain the native-separator path.